The audio table tests include a symmetry and monotonicity check that only repeats what the entry-by-entry comparisons against the reference tables already pin down. Its name also claims more than it checks. The suite should keep one clear, authoritative check per table.

Right now `BothLawsAreOddSymmetricAndMonotonicPerHalf` asserts two things. First, `kAlawToLinear[i]` and `kMulawToLinear[i]` equal the negation of their `i | 0x80` counterparts for every `i` below 128. Second, `kMulawToLinear` strictly decreases from 0x80 through 0xFF. The name promises monotonicity for both laws, but only the mu-law half is walked. A-law is not checked for order, which is probably because its codes are not ordered that simply in raw form. A reader can be misled about what is covered.

The entry-by-entry tests, such as `MulawMatchesFfmpegEntryByEntry`, already fix every value. Any symmetry or ordering property is then a consequence of those values, not an independent guarantee. I could rename the test or add an A-law ordering loop, but that keeps a second, partial description of data that is already fully specified. Dropping the test is the cleaner choice. The endpoint assertions, such as `kMulawToLinear[0xFF]` being 0, stay in place. Nothing else in the tests should depend on this case, though I still need to check that the A-law reference test covers all 256 entries the way the mu-law one does.